Pictures are read from the list's resource files by entry number in more than one place. Each reader looks up the slot and loads the entry itself. For files 1 to 7, entries 0 to 3999 are also reached by the menu framework's slave numbers, and nothing stops a direct read from landing in that range. A single shared way to read an entry is wanted. It should default to screen depth and report when a read hits the slave range.

Today, code such as Rahmen_Bild calls Bild_Res_Slot and then Res_Load, casting the result to a Rastport. It passes the depth through as given and has no check on the entry number. The new rule is that in files 1 to 7, a number read directly lies at 4000 plus that number, while files 0 and 8 onward keep their numbers. Callers forming entries by hand could easily slip below that offset. So I want one reader, Bild_Res_Laden, that refuses an entry below Bild_Res_Direkt_Eintrag(index, 0), logs it through Debug_Printf, and returns nullptr. For other files that bound is 0, so every non-negative entry passes.

A missing slot also returns nullptr. A depth of 0 means Rastport_Screen_Depth(). Rahmen_Bild's fallback shrinks to a call to the new reader and no longer needs core/res.h, which this file now includes. Tests should check several things: a valid entry of a direct file loads with the expected size and pixels, an entry below 4000 in files 1 to 7 yields none, and files outside that range still load from low numbers.